The command-line database tool can list questions from the compiled-in bank or from a database, but it cannot write them out in a form other health software reads. Users want it to write a whole question source (the compiled-in bank, a SQLite file, or a PostgreSQL database) to a FHIR Questionnaire JSON file. Each question becomes an item, every role's comments go with it, and the file records where it came from. The command must never touch the source database. When it fails it must leave no file behind, report the problem, and exit with the right code.

The tool already has subcommands that read a source given by URL. The word "bank" means the compiled-in questions, "sqlite:" and "postgresql://" URLs mean databases, and init and list work over these. Its tests run the real binary through runTool. They check the exit code, stdout, and the "brivane-db: " prefix on stderr, and for SQLite they check through fileHash that the database file is byte-for-byte unchanged. The GUI and the main binary are getting a FHIR Questionnaire export of the shown section, built on a shared writer that saves through QSaveFile. The database tool has no way to dump a whole source that way, so the new subcommand is export-fhir URL FILE.

The tool should reuse that shared questionnaire writer and not build its own JSON. That keeps the item shape the same as the section export: linkId is the question id, children are named like "500.answer.900.4" and "500.comment.4", and meta.source is the canonical compiled-in address or the database URL. A second serializer would drift. The one real difference is scope. The tool exports every question and, unlike the section export, the comments of every role, because a database dump should lose nothing.

On success the tool prints a summary line starting "Wrote N questions of <source> to ". For the bank that reads "Compiled-in questions", and for databases it gives the URL. Nothing goes to stderr. The item order follows the source: the bank's questionIds() order, and for the small SQLite fixture the ids 10 then 500. For a PostgreSQL database built by init, the items must match the bank's ids exactly, which also checks that init copies the bank faithfully. That case needs REQUIRE_BACKEND and a DatabaseFixture, so it skips where no server is available.

Failure handling is the subtle part. A missing FILE argument is a usage error: exit 2 with "export-fhir takes a URL". An unknown scheme such as mysql://, a SQLite path that doesn't exist, and a target folder that doesn't exist are runtime errors: exit 1, and the message names the offending URL or path. The dangerous case is a FILE that is the SQLite database itself. An atomic save would quietly replace the database with JSON, so the tool has to resolve both paths and refuse with a message mentioning "the question database itself" before it writes anything. Opening a missing SQLite file must not create one either, which is probably already how the read-only open in list behaves, but I still need to check that.

For every failure, the test pins down that stdout is empty, stderr has the prefix and the specific fragment, the temporary directory holds only q.db afterwards, and q.db's hash is unchanged. That covers no partial output file, no stray sqlite sidecars, and no accidental database creation.

For success, the test parses the written JSON and checks resourceType "Questionnaire", the meta.source prefix, and the list of top-level linkIds. For the small SQLite case, it also checks that question 500's children are exactly its role-4 Yes-answer comment followed by its role-4 question comment. This shows that role-4 comments are carried along. The test file needs QDir, QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir included, plus the four new slots declared.